The update journal code that finishes or undoes a swap goes straight to the operating system for every rename, hard link, delete, existence check and folder creation. Nothing in between can be replaced. So tests cannot make a rename or link fail partway through, cannot simulate a file system without hard links, and cannot check how a swap recovers from a half-done state. The swap and undo passes, and the journal write, should be able to run against a chosen file system, while existing callers keep working unchanged against the real disk.

Today the journal module works through free functions and raw syscalls. Existence checks use a local helper that calls lstat. Moves go through rename_to, which creates the parent folder and then calls std::rename, throwing OsError with errno on failure. Mover::forget calls remove_file. Mover::keep calls ::link and checks errno directly: on EPERM, EXDEV, EMLINK or ENOTSUP it copies the file to a ".part" name and renames that into place, and any other errno is thrown. write_journal calls make_dirs and write_file_atomic from core/fs. Every one of these calls is fixed to the real disk, which is why fault injection cannot reach this code.

The project has a FileSystem abstraction in core/filesystem.h with a FileSystem::real() instance, and other code that is changing alongside this, such as the server's Scratch and publish, already takes a FileSystem&. I will follow that pattern. Mover will hold a FileSystem& and route every operation through it: make_dirs, rename, remove_file, link, copy_file and exists. rename_to takes the file system as a parameter. The free there() helper moves into Mover as a member, so the existence checks in finish_swap and undo_swap also go through the injected file system. With that, a fake can make a path appear missing, not only make a write fail.

I considered adding a defaulted FileSystem& parameter to finish_swap and undo_swap. That does not fit here because max_moves already sits last with a default. A FileSystem& placed before it would make every caller that passes max_moves also pass a file system. Instead, the header keeps the existing two overloads with their original signatures, and each forwards to a new overload that takes FileSystem& before max_moves. write_journal has no trailing default, so it simply gains a FileSystem& parameter defaulted to FileSystem::real(). read_journal stays as it is, because it only reads.

The subtle spot is the link fallback. Once link goes through FileSystem, there is no errno to inspect afterwards. I have to catch OsError and test e.code() against the same four values. Any other error must still be rethrown unchanged, and the fallback must still write to ".part" and then rename through the same file system. I am assuming FileSystem::link reports failure as an OsError carrying the errno, and that FileSystem::copy_file keeps metadata the way copy_file_with_metadata did. Both assumptions need a check in core/filesystem.h. The move budget must stay unchanged: a keep that falls back to a copy still counts as one move. After this, the direct <sys/stat.h>, <unistd.h> and <cstdio> includes are no longer needed. <cerrno> stays for the errno constants.

Callers that pass no file system should behave exactly as before, so the header and its callers need only the include of core/filesystem.h and the new declarations. It is still worth a look whether the recovery code, and whatever writes the journal before a swap, should pass their own file system instead of relying on the default.

Tests should use a fake or faulting file system to pin down several things. A link failure with EXDEV falls back to the copy-then-rename path and still counts as one move. A link failure with some other code propagates out of finish_swap. A rename that fails midway leaves a state that a later finish_swap or undo_swap run completes correctly. max_moves still stops both passes at the limit. The old overloads behave the same as passing FileSystem::real().